While a rescan waits for a slow disk, every button is ignored: folder edits, volume, even opening settings. The command bounces back with no cooldown, so nothing happens until the disk answers. Users cannot adjust volume or navigate during a long rescan, and the folder changes they try to make are silently lost. I want non-folder commands to act at once during such a wait. Folder edits should be kept and carried out in order once the scan is done, each applied to the folder its row showed when it was pressed. Only the start-up read should still hold commands back.

Today the dispatcher returns the command untouched whenever folder_scan_pending() is set. Every folder command, whether mode, depth, position, delete, move up, volume offset, rarity, interval, rescan or images-only, is therefore unreachable during a wait, and so is everything else. Inside this file each command handler does its work inline: the row commands read pressed_row(), check bounds, then edit the folder arrays or call edit_after_folder_reads for the edits that trigger a scan of their own.

The dispatcher's gate should narrow to library_ready() == 0, so that only the start-up read blocks commands. Folder edits then need somewhere to wait. I mean to route each one through folder_edit(fn, r[, path]). It probably runs fn at once when nothing is pending and otherwise queues it behind the scan, in order, mapping r to the folder that row showed at press time. For that, each edit's body has to become a callable with the (int, const char*) shape. So I move the bodies into small functions in the anonymous namespace: step_mode, step_depth, step_position, delete_row_now, move_up_now, step_volume_offset, step_rarity, step_interval, rescan_now and images_only_now. The handlers shrink to setting the cooldown, finding the row, and handing the edit over. The path handler in another file, accept_path, joins the same queue with r of -1.

The thing to watch is what gets read when. button_command belongs to the press, and by the time a queued edit runs it holds something else. So the direction for position and volume offset has to be fixed at press time, and I split them into position_up/position_down and offset_up/offset_down. The values that are stepped should be read when the edit runs. step_depth computes step_cyclic(folder_depth[r], ...) inside the deferred function, so two depth presses made during one wait compound properly. Move-up repeats its guard both at press time and at run time (r >= 1 and a non-empty path), because earlier queued edits may have emptied or shifted the row. Delete keeps its arming logic in the handler, since arming is about the press; only the actual deletion is deferred. Edits that themselves rescan still go through edit_after_folder_reads inside the deferred body, so they chain behind whatever is waiting.

move_folder_up decrements selected_row whenever it is positive, even when a different row was selected. Now that moves can run late and out of step with the selection, I change it so the selection only follows the moved folder: it decrements only when selected_row equals r.

Because commands are no longer bounced, the cooldown is now set on every press, including queued ones. Volume and the settings page respond immediately. I still need to check other callers of folder_scan_pending(), and whether anything relied on the dispatcher's old include of the pending-scan header.

Tests should pin down several things. During a rescan, mode, depth and another rescan are each accepted with a positive cooldown and leave folder_mode and folder_depth untouched until the disk wakes. Volume up and show settings act at once. After waking, the queued mode and depth have both applied, and the depth change's own scan has reached the sub-folder, so the media counts and total reflect it. A mode press after that acts immediately. A table-driven test should also run sequences of moves, deletes and mode or position edits on various rows during a wait, checking that each lands on the folder its row showed when pressed.